The test suite has no media for a few real-world cases that the tools mishandle or never exercise. Songs that carry cover art are one: an MP3 with an ID3v2 picture, and AAC in MP4 named either .m4a or .mp4. Another is an MPEG-TS clip whose time stamps start 10 hours in, where ffmpeg's seek lands past the key frame that later times need. Tests need these files generated on demand, like the existing fixtures, so that conversion, refusal of songs, and frame capture to a stream's end can be checked.

The fixtures namespace already builds media lazily with `ensure`, which takes a name and a callback that writes a temporary path. The callbacks use `ffmpeg` with `lavfi` sources, or just `QFile::copy`, as `longNamedMp4` does. I am adding songs with cover art and a transport stream with a 10-hour offset in the same style. Callers then get a path, or an empty string if generation failed, and can `QVERIFY(!clip.isEmpty())`.

Each cover song needs a picture stream. I make a single 320x320 JPEG frame from testsrc2 next to the temporary file, then mux it with 4 s of sine, mapping both inputs. The video is stream-copied and marked `-disposition:v attached_pic`, so ffprobe reports it as a cover rather than as video. Only the audio codec arguments differ between MP3 (libmp3lame, ID3v2 version 3) and M4A (aac), so I put the shared work in one helper in an anonymous namespace. The JPEG is removed whether or not muxing succeeded. For the .mp4 song I copy the .m4a and do not encode a second time, which keeps the two byte-identical apart from the name. That matters because tests say a song is not a video "whatever its name".

The transport stream is 4.02 s at 25 fps, made with libx264 veryfast, `-g 25` for one key frame a second, and AAC. `-output_ts_offset 36000` puts its time stamps at 10 h. I leave B-frames at the encoder default and expect it to produce them; the tests should confirm the clip actually needs them. The capture test should pin down that a frame near the end matches ffmpeg decoding from the start, and that a time past the last frame still yields a frame.